The transient regression cases cover an underdamped RLC ring-down but nothing at exactly critical damping, where the circuit's state matrix has a repeated eigenvalue. That degenerate case is where an integrator or eigen-based step can quietly lose accuracy, so it needs a test. It should compare the simulated capacitor voltage and final state against the closed-form critically damped response.

The existing "rlc ring-down" case uses R = 10 Ω, L = 1 mH and C = 1 µF. That is well underdamped, so its two eigenvalues are a distinct complex pair. Critical damping is the awkward point. With R = 2·sqrt(L/C) the system matrix has a double real eigenvalue and is not diagonalisable. Any code that leans on eigendecomposition or a distinct-root formula probably breaks or loses precision there, and no current case would catch it. I'll reuse the same L, C, output helper vc_out and netlist_of layout, set R1 to 63.245553203367585 (2·sqrt(1000) written out to full double precision), and start from the same initial state [1, 0].

The reference is v(t) = (1 + a t)e^(−a t) with a = 1/sqrt(LC). For the second state, the expected final value is C·a²·t·e^(−a t). I set tsim to 5e-5 so the check falls in the interesting part of the decay rather than after everything has gone to zero. The waveform tolerance is 1e-6. I drop the stmax entry the ring-down case has, because step control isn't what this case is about. If the solver fails this, the solver needs fixing, probably in its handling of repeated eigenvalues. The test should pin down both the final state vector and the whole voltage trace against the analytic curve.